The alignment result carries two diagnostic fields, the count of speech stretches heard and the decoded recording length, and the decoding result carries a decoded duration. Nothing relies on these values. They should go, so the result holds only the line times and any failure message.

Right now alignRecording copies decoding.decodedMs into alignment.recordingMs and map.stretches into alignment.stretchesHeard. The Alignment struct documents both fields, but the caller only reads times, failure and succeeded(). In decodeRecording, result.decodedMs is set on each pass so that it can be handed to the progress callback. That makes it a stored value used in the call right after it and otherwise only copied into alignment.recordingMs. I will drop both Alignment fields and their assignments. The decoder will pass frames * 1000 / analysisRate straight to progress. The progress value stays the same. It just isn't stored anymore. Presumably the decodedMs member of Decoding goes away too.

Before removing the fields, I still need to search the project for any reader of recordingMs, stretchesHeard or decodedMs, such as logging, UI or tests. Any that turn up have to change with this. Keeping the fields "for debugging" would leave values with no consumer that could drift from the truth. Tests should still confirm that progress gets increasing millisecond values and that returning false from it stops decoding with DecodeOutcome::Stopped. They should also confirm that success and mismatch failures behave as before.